The About window still names itself and the main window with bare string literals ("frmAbout", "mdiMain"). It also pulls its form helpers from the old core headers. Other windows are moving to shared name constants and a typed way to reach the main list window. The About box should follow the same scheme, so that a renamed window is caught at compile time and not silently missed. It should also keep centring on the main window when it is first shown.

Today frmAbout sets its object name from a literal. It passes that same literal to ShowErrorBox in Form_Load's error handler. In showEvent it centres itself with CentreOnOwner(this, Forms::find("mdiMain")), a string lookup that returns null and goes unnoticed if the main window's name ever changes. It also includes Forms.h and WindowHelpers.h from core/. The sibling windows (frmOnlineUpdate, frmPrintEtiket, frmZoekRecord) are switching to framework/Forms.h, framework/WindowHelpers.h, WindowName constants and MainListWindow::loadedWindow(). This file would otherwise be the odd one out, and it may stop compiling if the core headers go away.

I'll replace both literal uses of the window's own name with WindowName::frmAbout. I'll swap the find-by-name lookup for MainListWindow::loadedWindow(), which says what it means instead of relying on a magic string. I could have kept Forms::find(WindowName::mdiMain), and frmOnlineUpdate still keeps a name constant for mdiMain. But the other windows fetch the main window through MainListWindow, so I'll do the same. One edge case: when the main window isn't loaded, loadedWindow() presumably returns null, so CentreOnOwner's handling of a null owner still needs a look. The m_bCentred guard stays as is. A test should check that the dialog's objectName still equals "frmAbout", and that on first show it centres over the main window when one is loaded.